Under load, the editor test driver gives up on message boxes and dialogs that are really still coming. A busy editor window gets treated as hung, and a box that briefly vanishes ends the wait. Waits should last their full real-time budget and keep looking until a window answers.

Right now waitForMessageBox counts elapsed time by adding POLL_MS per loop pass. That ignores the time spent inside findBox and waitUntilSettled, so the budget is only a rough guess. Worse, once a window is found, a single failed waitUntilSettled returns false at once. A box that closed or was replaced before it answered ends the whole wait. On the settled side, SMTO_ABORTIFHUNG makes a merely busy editor look hung.

I'll measure against a GetTickCount64 deadline and hand waitUntilSettled the real remaining time, deadline minus now. When it fails, the loop just keeps searching until the deadline. waitForDialog gets the same treatment. waitUntilSettled switches to SMTO_NORMAL and logs the error when a window doesn't answer. The programEnded check after the find still stops early if the editor dies. A test should pin down that a box reappearing after a failed settle is still returned, and that the total wait stays within timeoutMs.